The grid's range setters for cell text, alignment, back colour and bold each take four bare integers: row1, col1, row2, col2. At call sites such as the result table's colouring and alignment code, nothing shows which number is a row and which is a column. A swapped pair compiles and silently formats the wrong block. The corners of a range should travel together as one named value, so calls read clearly and are harder to get wrong. Behaviour must stay the same.

Today GridStore::setCellText, setCellAlignment, setCellBackColor and setCellFontBold take row1, col1, row2, col2 followed by the value. forRange checks both corners with checkCell and orders them with std::minmax. At call sites like setCellBackColor(kFirstModelRow, kChargeCol, kLastModelRow, kAreaRatingCol, kGrey), the reader has to remember the argument order. I will group the four corners into a small aggregate, CellRange, with row1/col1/row2/col2 members. That keeps brace-initialisation at the call site and keeps the "either corner first" rule. I am not moving to a pair of cell points, because that would ripple further for little gain. The constructor's fixedRows/fixedCols int pair has the same problem, so it becomes a FixedCells aggregate that defaults to 1 and 1. While I am in forRange, I will route indexing through one indexOf helper in size_t, since row * cols_ in int could overflow before the cast.

In this file, every range call gets braces around its corners. That covers the grey block in setLoadedGridLayout, the blanked hidden rows, the grey and light-red conclusion colouring, and the whole-table centring. The argument order inside the braces stays as it is. Other users still need a look, including the widget tests' table of puts and any code that passes fixed counts to the constructor. Tests should check three things. A range given with its corners reversed covers the same cells. A corner outside the grid throws std::out_of_range. The single-cell setCellFontBold overload still affects only that cell.